The widget record has grown into one flat list of about forty fields: player handles, marquee state, hover state, pane images and per-skin caches all sit side by side. Its header pulls in the skin model, the text and knob caches and the player interface, so nearly every source file depends on all of them. The rule for attaching to the player is also written separately in creation, drag-and-drop and redraw. I want the record grouped by concern, with a lighter header and one shared attach rule, and no change in what the user sees.

Right now the redraw file has its own free `ProbeOrAttach`. It drops `iTunesApp` when `itunes::Probe` fails, and it creates the app only when `itunes::MainWindow()` exists, because a redraw must never launch the player. `Create` repeats the same main-window check inline. `Drop` calls `itunes::CreateApp()` directly and starts the poll timer itself. These are three copies of one policy, and they already differ in small ways. The rest of the file reads flat fields such as `infoText`, `scrolling`, `scrollOffset`, `scrollImage`, `mouseOver` and `textCache`. Because of that, the widget header has to include everything those fields need.

I'll split the record into parts, one member for each concern. The player handle and `pendingOperation` go into a player part that owns probing, attaching if the player is running, and starting it. The marquee state becomes `marquee.*` and the hover flag becomes `hover.mouseOver`. The per-skin caches move behind `skinCaches`, and the pane images go into `panes`. I could instead move only the player out and leave the rest flat. That would remove the duplicated rule, but it would not lighten the header. The cache and skin types belong to subsystems above core, so the header should only need to know them by pointer. A flat record can't do that.

In this file, `Redraw` will call `player.ProbeOrAttach()` and read `player.Attached()`. I'm keeping the comment that a redraw never starts the player. The probe-then-reset and attach-only-if-running behaviour has to move over exactly. Creation uses the attach-if-running path, and a drop uses the start path through `StartPlayer`, which also starts the poll timer. The compose gate stays the same apart from the renamed field: compose when forced, or when the player is present and either was playing on the previous redraw or `marquee.scrolling` is set. `notPlaying` is still updated after the gate, so the first paused redraw composes one last frame. `DrawMarqueeWindow` and `DrawInfoText` only change their field paths. The bounds checks on the scroll offset, the width, and the pane height plus 10 must stay exactly as they are.

The header will no longer include `skin/skin_model.h` or the cache headers. So this file, the marquee file and the drop file each need to include `skin/skin_model.h`, and `render/skin_caches.h` where they touch caches. `ComposeFrame` now dereferences `skinCaches->text` around `BeginFrame`/`EndFrame`. Since `Redraw` bails out when `skin` is null, I need to check that `LoadSkin` always creates the caches together with the model. A skin without caches would crash here instead of drawing. `LoadSkin` also returns the new `SkinModelPtr` type, so its callers need a look.

Teardown gets simpler. It resets `panes`, `skinCaches` and the marquee image, then releases the pending operation and the player, and only then drops `com`. The player still has to be released before the COM apartment goes away. The explicit `ClearSkinModel` call disappears, and I'm assuming the pointer type's deleter handles that cleanup. I need to confirm that before relying on it.

Tests should check the following. A redraw with no player window never creates the app. A failed probe detaches the player, and that same redraw hides the desklet when `hideWhenNotLoaded` is set. A drop with no player starts it and the poll timer. A changed info text restarts the marquee only while the mouse is over the widget and the text is too wide. Otherwise the marquee stops. A paused player composes exactly one more frame unless the marquee is scrolling. Each composed frame opens and closes the text cache once.